The working image code in the engine calls straight into the platform layer for its large-page hint. That ties the engine to the platform, so it cannot be built or tested alone. The hint should be optional and supplied by whoever hosts the engine. Separately, a level-compression table out of step with its codes should fail the build rather than misbehave at run time.

Today `size_working_image` resizes `image.values` and then calls `platform_prefer_large_pages` on its data and byte size. That is the only reason this file includes the platform header. I want the engine to stop naming the platform at all. The hint becomes a hook, reached through the settings/tuning header, that the host may leave unset. When it is unset the hint is skipped, since it is only advice and sizing must not depend on it. I could instead give tests a stub platform library, but that keeps the dependency and adds a build to maintain. The host will need to set the hook at startup to keep today's behaviour, and I still need to check where that happens. The call stays after the resize and before any rows are touched.

`level_compressions` is indexed by code, so a row out of order would quietly pick the wrong factor. I'll make the table constexpr and add a compile-time check that each row's code matches its position. The header's declaration of the table still needs a look to make sure it agrees with a constexpr definition. Tests should cover sizing with no hook set, and confirm that a set hook gets the buffer pointer and `values.size() * sizeof(float)`.